PNG figures are now painted from the figure's scene rather than by QtSvg reading SVG text, and the fast dot-group painting has to follow. Today it can only blend a fully opaque colour onto opaque RGB32 images. A dot group with a stroke opacity, as a browser would show it, comes out solid, and the painter cannot be used on images that carry alpha. It also has no way to take a group's runs straight from the path data the figure writers emit. Dots should look as a browser shows them, on either kind of image.

Right now `blend` mixes only the three colour channels and forces the top byte to 0xff, so it assumes an opaque destination. `paint` uses `group.colour.rgb()` as the colour and the mask coverage as the blend weight, with no regard for the colour's alpha. For a Format_ARGB32_Premultiplied image that is wrong, because the alpha channel would be overwritten with full. A semi-transparent stroke would also be painted as if opaque.

Both fit into the existing per-pixel loop. The source colour is always opaque (`rgb() | 0xff000000u`). That means a premultiplied source pixel is the same as an unpremultiplied one, and blending all four bytes with the same weighted sum gives the correct premultiplied result. On an RGB32 image it gives 255 in the top byte, because dst alpha is 255 there. So `blend` loops over all 32 bits and starts from zero. The group's stroke opacity then just scales coverage: a = cover·alpha/255, rounded, with alpha clamped to 0..255. I keep the full-coverage shortcut of writing `colour` directly. With alpha below 255, a can no longer reach 255, so that path only fires for opaque groups, which is correct. I considered setting the painter's opacity in QPainter for the stamps instead. But the mask is summed and clamped before blending, and scaling the clamped coverage is what a browser does with stroke-opacity on the whole path.

The scene painter now needs to recognise a dot group from its path data without going through the old splitting code. So I add `parseDotRuns`, which accepts only the exact shapes the writers print: "Mx y" followed by either "v.1" for a dot or "Vy2" with y2 > y for a run. The numbers are whole and non-negative, and a single space sits between x and y. Anything else returns false so the caller can fall back to ordinary path painting. `wholeNumber` stops accumulating at 1000000 and rejects values at that bound, so no overflow occurs and absurd coordinates are refused. Empty input parses as zero runs and returns true. The caller should probably decide what an empty group means.

The header comments that say "QtSvg" now have to speak of the scene painter. `DotRun`/`DotGroup` move into the dot painter's own header, now that the layers header goes away.

Tests should check several things. A dot group with stroke opacity, painted via the scene, should give pixels matching the expected blend. Painting onto a premultiplied image should agree with painting onto RGB32 over white. And `parseDotRuns` should accept well-formed data but reject negative or decimal numbers, a missing space, a V whose y2 is not greater than y, and trailing junk.